When several controllers are flashed one after another on the same port with the same factory bus id, and more than one update fails, only a single failed-update record can exist. A later failure replaces the earlier one, and that controller's EEPROM backup is no longer offered. Each failure should keep its own record. When several records match a link and bus id, the user should be able to pick which backup to write back.

Today `ChooseEepromToWriteBack` reads one record through `read_failed_update`, or else falls back to a legacy record. A run that does not write a record back keeps it in `run::kept_record`, a `std::optional`, so there is room for one record only. A table test expects an erased EEPROM's failure to say "is replaced by this one". The cause is one file per link and bus id. Records should instead lie beside each other, with "_2", "_3" and so on added to the name, and `read_failed_updates` should return them oldest failure first. The run then keeps a vector `kept_records` and a `record_file` that "Update finished" removes.

If more than one record exists, I hand off to a new `ChooseAmongRecords`. If the EEPROM reads as one of the backups, it takes that record. Otherwise the user picks one from a list, and none is the default, which is why I include the choice dialog and listbox headers. With a single record the old path stays. On `same`, it now adopts that record's file name.

Tests should pin down the naming and ordering. Malformed suffixes such as `_1`, `_02` or `.tmp` must be refused.